Payments can be brought into the program from a spreadsheet, but the stored OP/FV documents cannot be taken back out. Users want to export them to a table they can open in Excel or feed to their accounting program. This means a save dialog that suggests a file name in the working folder.

The Ui interface has chooseFile for picking an existing file, and QtUi implements it with a Qt open dialog. There is nothing for choosing where to write a new file. The planned export button needs that, so I'm adding a virtual chooseSaveFile to Ui. It takes a prompt, the working folder and a suggested name. Its default implementation falls back to input() with the suggested name prefilled. That way a test Ui with queued answers can supply a path like "plati.csv" without a real dialog. QtUi overrides it with QFileDialog::getSaveFileName, starting at QDir(folder).filePath(suggested), filtered to "Tabele (*.csv)" with an all-files fallback. It uses the plain prompt as the caption when no title is given. An empty result means Cancel and becomes nullopt, matching chooseFile.

Around this, Introd gets B_export in its control table, with caption and tooltip. The view puts it beside B_import and B_model, and the group is renamed to "Tabele (Excel, CSV)". The tab-order test then has to include B_export. A test should drive the button through queued answers and check the message and the file on disk. It should check the BOM and header, and count two documents as three CRLF lines.